With the database on a PostgreSQL server, the program refuses both `backup` and `restore`. It tells the user to go and run pg_dump and pg_restore themselves. That leaves server installations with no backup from inside the program: none before risky steps such as deleting a school, and none on request.

Backup and restore should work for a server database too:
- A backup produces the server's own dump.
- A restore of such a dump brings the data back.
- A dump of the database as it stood before the restore is kept.

File databases must keep working exactly as they do today.

Today `CopyDatabaseTo(fileName)` first calls `RequireFileDatabase`. That loads the install settings from `ProgramFolder()` and throws an `EQuellaryError` pointing at pg_dump whenever the engine is PostgreSQL. Otherwise it copies `DefaultDatabaseFile()` to the target. `BackupDatabase(label)` and `RunBackup()` sit on top of it, and so does the restore path. None of them is told which connection the session actually has open. They decide what to back up from global settings and the default file location.

That is the root of the problem. To back up a server database I need the server's address, user and password, and those live on the open connection, not in a file path. So the backup entry points take the connection: `CopyDatabaseTo(connection, fileName)` and `BackupDatabase(connection, label)`. `RunBackup` takes the session. I considered keeping the signatures and re-reading the install settings for the server address. That would decide by what was installed rather than by what the session is connected to. It would also duplicate how the connection is opened.

With the connection in hand, `CopyDatabaseTo` asks `connection.Server()`. For a server it runs pg_dump in custom format, without owners, into a hidden `.part` file beside the target. It then swaps that file into place, the same way file copies avoid leaving a half-written target. Connection details go to the tool through the PG environment variables, so the password never appears on the command line. If the tool cannot start, that is an `EFileError` telling the user to install the PostgreSQL client. A non-zero exit is an `EDatabaseError` carrying the tool's stderr. A missing target folder is reported as an `EFileError` before anything runs. On restore, a dump is recognised by its leading "PGDMP" bytes. The rollover code's pre-upgrade backup, the command-line program and the restore path also have to pass their session along. Every other caller of these functions still needs a look.

Edge cases I want to keep:
- A label that is not a valid file name still gives an empty result and no hint.
- A file sitting where the backup folder should be still gives an empty result.
- Overwriting a stale non-database target still works.
- A missing folder still throws `EFileError`.
- A failed copy leaves the earlier target contents untouched.
- Leftover `.tmp` files are still cleaned up the same way.

For file databases nothing about the output should change. Only the call shape does.

In this backup test file the work is mechanical. Every `BackupDatabase` and `CopyDatabaseTo` call passes `home.Dm.ADOConn`, and `RunBackup` gets `home.Dm`. All existing expectations stay as they are:
- the timestamped names under 备份数据;
- two distinct backups a millisecond apart;
- student counts in the copies;
- the restore and journal cases;
- the questions and hints shown around `RunBackup`.

These tests must keep passing unchanged. That is my guarantee that file behaviour did not move.

The server behaviour belongs in the command-line server tests. The test that expected `backup` and `restore` to be refused goes away. In its place:
- `backup` exits 0 and writes a file starting with "PGDMP", and no `Mydb.mdb` appears.
- A class added afterwards disappears after `restore` of that file.
- Exactly one "数据恢复前备份" dump is left in the backup folder.

A further test should pin down that restore refuses a file database when the session is connected to a server.